The options that decide how page 1 of a sheet looks are written out field by field in several places: the print request, the sheet request, the copybook input and the batch tool's command-line options. They are tracing, pinyin, the kind, tracing copies, hollow, cell counting and per-character pinyin. Each pass from one struct to the next copies every field by hand, so a newly added option is easy to drop somewhere. These settings should live in one shared bundle that every layer passes on whole.

Today SheetRequest, PrintRequest, CopybookInput and SheetsOptions each declare their own copies of tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character. sheet_options and the batch tool's sheet_requests build a SheetRequest by setting each of these in turn. The defaults already differ: CopybookInput starts with tracing and show_pinyin false, while the others start with them true. I will gather these fields into one SheetOptions struct in a new sheet_options header and give each struct a single member holding it. That member is options in most structs and sheet in SheetsOptions, because there "options" would read oddly. The conversions then collapse to brace-initialising a SheetRequest with the bundle and lookup_meanings. I keep first_number and lookup_meanings outside the bundle because they describe the run, not the page look. The all_tracing_copies constant probably moves too, so I need to check what callers still use it. The tracing default in the new struct needs care, since CopybookInput currently defaults it to false.

Every call site that aggregate-initialises these structs positionally has to change. That includes this test, which now writes {words, {}, false} and sets options.kind, options.count_cells, options.tracing_copies and options.hollow. The {} gives the SheetOptions defaults, and those should match the old true/true for tracing and pinyin. The tests should keep showing that the preview's pages match sheet_vector_pages for the same settings.